A station file whose record line holds an absurdly large date field, such as 99999999999999, is still accepted as a date. Such dates cannot be compared by their date key. The reader should reject these lines as an unreadable date, with the usual no-date error code, and not carry on with a broken date.

Today ParseRecordDate reads year, month, day, hour and the optional minute with ReadLong and copies them straight into the ModelDate. Any value that fits a long gets through. Later code compares records by date key, and a field that large probably overflows or garbles that key. I also think the header comment saying the year fix is applied here is out of date. The function only copies the fields, so the comment should say the year fix is not applied.

I will bound every field, minute included, to a single shared magnitude and return false beyond it. A bound on each field keeps the key computation sound without any calendar checks. A check on the finished key would be harder to get right. The constant belongs in the header so the fuzz harness can check regression start dates against the same limit. Values equal to the bound, and negative values within it, stay accepted. A test should pin a station file whose record starts with 99999999999999 ending in code 73, the same as a record with no date.